The PrintOut command makes its own temporary folder for the rendered PDF. It ignores how the rest of the program places scratch folders, and a run that ends before the folder is removed leaves it behind. Printing should put its scratch folder in the same place as other scratch folders. Folders left by earlier runs that ended should be cleaned up.

Today PrintOut builds a pattern under fs::temp_directory_path() with a "tarnelo-print-XXXXXX" name. It calls mkdtemp on it, writes "记载表.pdf" inside, and at the end calls fs::remove_all on the folder with an error_code. That cleanup only runs when the method reaches its final return. A crash or kill before then leaves the folder, and nothing later can tell it is orphaned. Where the folder goes also differs from the program-folder code. That code has its own TMPDIR and /dev/shm fallback, which is now moving into the shared sys::scratchParent.

I switch to sys::ScratchFolder("tarnelo-print"). It chooses the parent the shared way, names the folder with the pid, and removes it in its destructor, so the manual remove_all goes. The valid() check keeps the same "PrintOut：无法建立临时文件夹" failure. Before making the folder I call sys::removeStaleScratchFolders("tarnelo-print") to sweep up folders whose process is gone. It takes only this user's folders and only under that exact prefix. The pid test should rule out a live process's folder. A test should check that TMPDIR is honoured and that only dead-pid folders are removed.